BuildDateTime currently hands back a bare QDateTime fixed in UTC, which does not match how the program represents moments elsewhere. The build moment should be the program's own date-time value, still 2021-08-06 23:20:41 UTC, but shown in the user's local zone, so that its offset from GMT is the one that zone has at that instant. The test should prove this holds for each test time zone, reporting each zone separately. It should stop hand-editing the TZ environment variable.

Right now BuildDateTime builds a QDateTime from 1628292041 seconds with Qt::UTC. Its test sets TZ to several zones in a loop, calls tzset, checks the epoch seconds and the UTC ISO string, and then restores TZ by hand. The loop hides which zone fails apart from the streamed message. A failed check partway through still reaches the restore code, because EXPECT does not abort, but the bookkeeping is fragile. More importantly, the function returns a Qt type rather than our DateTime, and it carries no local-zone offset.

I'll change the declaration and definition to return DateTime, constructed from 1628292041.0 with no zone, so that it follows the current zone. The header comment stays as it is: a new object each call, pinned to 23:20:41 UTC. For the test, I'll turn BuildMoment into a value-parameterised fixture derived from InEveryTimeZone and instantiate it over kTestTimeZones from the shared time-zone scope support. That fixture probably sets and restores the zone around each case, which would replace the hand-written getenv/setenv/unsetenv logic and the cstdlib/ctime includes.

The test should pin down three things in every zone. SecondsFrom1970 must equal 1628292041.0 exactly. The UTC rendering through ToQDateTime must give "2021-08-06T23:20:41Z". SecondsFromGMT must equal TimeZone::Current().SecondsFromGMTAt(1628292041). Checking the offset at that instant, rather than a fixed number, keeps zones with DST or odd offsets, such as Chatham, honest. Any other callers of BuildDateTime that expect a QDateTime still need a look.